The channel frequency read and write helpers pick which frequency word of a record to access through a bare integer: 0, 1 or 2. At the call sites it is unclear which value means receive, transmit or VFO offset, and a wrong number compiles without complaint. Callers and tests should name the word they mean, so that mix-ups are harder to make and the code reads plainly.

Today ReadChannelFreq and WriteChannelFreq take an int kind. In the reader, kind 0 starts at byte 0 and anything else starts at byte 4. Kind 2 also drops the top byte, because a VFO record keeps its offset in bytes 4 to 6 while byte 7 holds duplex bits. A memory channel's transmit frequency uses all of bytes 4 to 7. Callers such as SetRxFrequency, SetTxFrequency, SetOffset, DecodeVfoTransmit and DecodeMemoryTransmit pass these literal numbers, and so do the tests. The meaning lives only in the function bodies. I'll replace the int with a scoped enum carrying three values, Rx, Tx and Offset. An enum class rather than named int constants means a stray integer no longer converts silently. Next to the declaration I'll add a comment describing the byte layout.

The helper bodies compare against the enum the same way they compared against 0 and 2, so behaviour should not change. Every caller has to change in step: the setters, the decoders, the decode unit tests and the Qt widget test that reads back the receive frequency. The existing tests already pin behaviour down, for example the erased radio normalising to 400.0 receive and 0.0 offset, and out-of-band receive written back as 400.0. They only need the new argument form. No new assertions are needed.